The installation header declares the start-up functions that read the registry, check folders, set up paths and find the server's orders database, but it barely says how they behave. Someone calling them cannot tell from the header what each one fills in, when it returns false or empty, or which failures raise an exception instead. The only comment on ReadInstallProfile is vague about flags and overrides. Each declaration should state its outputs, its failure results and what it throws, so start-up code can rely on them without reading the implementation.

Today the header gives bare signatures for f_ReadInstallation, f_ControlFolders, f_InitPaths, f_ReadNetworkValue, f_ReadRegistryInt, f_WriteRegistryInt and f_ServerOrdersPath. Only ReadInstallProfile has a short note about EditionNumber, flags and caller overrides. The implementation behind them has distinct failure modes that callers have to handle differently. StringValue treats a value of another type as missing. Empty DirProgram or DirBase fails the read, because an empty folder would turn into the file-system root. The install type must be "dfh" or a single character. ReadFileIfExists throws std::runtime_error naming the file when an existing file cannot be read, but returns nothing when the file is absent. None of this is visible from the header.

I am keeping the change to comments only, one short contract above each declaration, rather than moving behaviour or changing signatures. A header-level note says that everything goes through vt::platform().registry and that an unreadable store raises RegistryError from f_ReadInstallation, f_ReadNetworkValue, ReadInstallProfile and f_WriteRegistryInt. The other comments then only give what is specific to each function. Some things need stating because they are easy to miss. f_ReadInstallation names LogFile after vtSetting().Year, so the year must already be set. The event-log header now describes LocalYear for that purpose. f_ReadRegistryInt returns 0 for any read problem, while f_WriteRegistryInt raises. f_ServerOrdersPath tries aliases.conf before databases.conf. The ReadInstallProfile note should say it writes vtSetting().Profile, that flags are dwords where non-zero means set, and that a value that is not a dword fails the read.

I still need to check each sentence against the implementation, especially the RegistryError claims, since the registry interface's error type is defined elsewhere. I also need to check the wording on typeInstall: with an empty letter, any one-character type is accepted. Tests are worth adding to pin down these contracts: wrong-typed values, an empty DirBase, a missing alias file against an unreadable one, and a failed dword read.